The request server has two faults. First, an unrecognised request name that carries enough fields is treated as a per-subscriber request. When the named subscriber doesn't exist, the client is told "no subscriber" instead of "unknown request", so the refusal code is misleading. Second, a connection thread can tear down its pending work while the main thread is still finishing the hand-off of the answer. That is a lifetime race that can corrupt memory under load. Unknown requests should always be refused as unknown, and the hand-off between connection threads and the main thread should be sound.

In `Procedure`, once the session-level requests are handled, every remaining request is assumed to concern one subscriber. The field count it needs is 5 for "UploadRPA" and 3 otherwise. If enough fields are present, it resolves `sAbonne(*pS, R[2])`. An empty result yields `REFUS_ABONNE` when the count was met, and `REFUS_DEMANDE` "unknown request" when it was not. Only after the chain of name checks falls through does an unknown name with enough fields get `REFUS_DEMANDE`. So a bogus name with three fields and an unknown third field is answered "no subscriber …", which is the wrong refusal code. With a known subscriber it wastes a lookup before reaching the right answer.

I want the name validated before anything else. I'll keep a static set of the per-subscriber names: GetRPL, GenererRPA, VerifieRPA, sGetRPA and UploadRPA. Anything outside it, or anything short of its field count, is refused as an unknown request right away. After that, an empty subscriber can only mean `REFUS_ABONNE`. Because every name reaching the branch chain is now one of the five, the trailing "UploadRPA" test and the final fallback refusal are dead. UploadRPA becomes the tail of the function. I considered keeping the explicit test plus the fallback for defensiveness. But that leaves two sources of truth with an unreachable return, and the set already states the contract. The risk is that the set and the branches drift apart. If a name is added to the set without a branch, it would silently run the upload code. I'll put a comment at the tail so that is visible. The `bAppelle` call there gets reflowed but is otherwise unchanged.

The second problem is in `Sert`. The `stTravail` lives on the connection thread's stack, and a raw pointer to it is pushed onto `g_File`. The main thread pops that pointer and calls `Reponse.set_value(...)`. `set_value` makes the shared state ready and wakes the waiter, but it may still be touching the promise when `Futur.get()` returns on the other thread. `Sert` then sends the answer and returns, destroying `Travail` and its promise while `set_value` may not have unwound. That is a use-after-free window. It rarely bites, but it is real.

The straightforward fix is shared ownership. `Sert` creates the work item with `std::make_shared`, and `g_File` holds `std::shared_ptr<stTravail>`. The main loop copies the front element into a local `shared_ptr` before popping, so it holds its own reference for the whole `set_value` call. Whichever side finishes last frees the item. I rejected a second synchronisation step, where the main thread signals "done with the promise". It adds another wait per request for something reference counting expresses directly. `<memory>` needs including. The copy must happen under `g_Verrou`, as the pop already does, so the deque is never read unlocked.

Edge cases: a request with fewer fields than required, including an UploadRPA with only three or four, is still refused as unknown before `R[2]`, `R[3]` or `R[4]` are indexed. That matches the old short-request behaviour. When `bRecoitTrameRPL` fails or returns an empty request, nothing is queued, and the shared item simply dies with the thread. I should still check whether anything else in the project reads `g_File` or assumes it holds raw pointers, probably nothing beyond `main`.

Tests should pin down several cases. An unknown name with three fields and a nonexistent subscriber gets `REFUS_DEMANDE`, not `REFUS_ABONNE`. A known name with an unknown subscriber still gets `REFUS_ABONNE`. An UploadRPA with four fields is refused as unknown. A valid UploadRPA still writes the file and answers "1". For the race, many concurrent short connections run under a thread sanitizer or address sanitizer should run clean.